The placement commands (setting, placing, shaking, single placement) and the result page are member functions of the main window. They reach straight into its status bar, browser and search counter. They should become standalone commands that see the window only through a narrow interface, so that they can be tested without the whole window.

Today `Tmain_stuhl::seite_zeigen` saves the result page lines as the base path plus "_resultat.html" and then calls `wbb_Tisch->navigieren` on the window's own browser. The page-building functions `resultat_erstellen` and `name_aus_pfad` are static members of the window, and the running-search count lives in `laufende_suchen_`. The commands therefore depend on the whole window class. I am moving the commands into the `befehl` namespace and giving them a `Befehlsfenster` interface. The window implements that interface privately with `projekt`, `basis`, `zustand_zeigen`, `restzeit_zeigen`, `sitzordnungen` and `seite_anzeigen`.

In the shared command code, `seite_zeigen` takes the `Befehlsfenster` and calls `resultat_erstellen` as a free function. It keeps the same file name suffix and hands the saved path to `fenster.seite_anzeigen`. That needs `Befehle.h` and `Resultat_seite.h` here. The window keeps thin static wrappers for `name_aus_pfad` and `resultat_erstellen`, so other callers probably still compile, though I should check them. The `act_*` handlers become one-line forwarders. A test with a fake window should pin down that the saved file path and the path given to `seite_anzeigen` are the same base-plus-suffix path.